The candidate-matching and leftover-scanner tests are getting wider than they need to be. They assert overlapping details in several separate places, which makes the suite slower to read and more brittle to change. The goal is a leaner suite that keeps the meaningful checks and drops the redundant ones, so coverage of real behaviour stays intact.

In `entryFilters`, after the `ScanContext` protected-path checks, four `isPackageLike` assertions follow. One says an upper-case "X.APP" directory counts as a package. One says a directory flagged as a package ("Y") counts. One says a "Y.d" directory does not. One says a bare ".app" directory with no package flag does not. I want to keep only the flagged-directory case and drop the three extension-based cases. Those are probably covered, or better covered, by other tests, but that still needs a look so the case-insensitive extension rule and the bare ".app" edge case don't lose all their coverage.

The scanner test is being trimmed in the same spirit. Its separate item-lookup tests fold into `findsLeftoversInEveryRoot`, and some assertions, such as the helper's category and the prefs file's safety, disappear outright. Because of that, I should confirm the suite still builds and that no shared helper becomes unused.